Kestro's application id is changing, so its launcher and autostart entries get a new file name. Users who ran an earlier version still have `kestro.desktop` in their applications folder and their autostart folder. Kestro then shows twice in the menu and starts twice at login. Entries that Kestro itself wrote under the old name should be cleaned up. Entries the user wrote by hand, or linked in from elsewhere such as a dotfiles folder, must be left alone, and so must the files those links point to. The tests should follow the new entry name rather than a hard-coded one.

In this test file, `TheDefaultEntryFollowsXdgConfigHome` expects `XdgAutostartService::defaultEntryPath()` to end in `autostart/kestro.desktop`. With the id moving, that literal has to become `platform::applicationEntryName()`. The test then follows whatever name the new `application_id.hpp` header defines. The portal and desktop-session tests need the same treatment wherever "kestro" stands for the id.

The rename alone leaves old entries behind. An autostart entry written by `XdgAutostartService::registerItem()` under the old path keeps launching the program, and the new one launches it too. A launcher marked `X-Kestro-Generated=true` stays in the menu. I want a single routine, `platform::removeFormerEntries(launchers, autostart)`, that looks at `kestro.desktop` in both folders. It deletes only files Kestro wrote and returns the paths it removed, so the caller and the test can see what happened. At startup it runs before the login item is enabled, using the XDG data-home applications folder and the parent of the default autostart path. I considered deleting any file with the old name unconditionally. I rejected that, because a user may have their own entry with custom arguments, such as `Exec=kestro --verbose`, and removing that would be data loss.

The edge cases decide the shape of the check. A file only counts as ours if it is a regular file, not a symlink, and its content carries what Kestro writes. That means the generated marker in a launcher, or probably the exact text the autostart service produces. The symlink case is the subtle one. A link named `kestro.desktop` whose target holds exactly `former.entryText()` would pass a content check, yet removing it, or the dotfiles file behind it, is not ours to do. So the symlink test has to come before any reading.

The new test, `EntriesUnderTheFormerNameGoOnlyWhereKestroWroteThem`, pins both sides. Generated entries in both folders are removed, and the result lists the launcher first, then the autostart entry, and both files are gone. Then the user's own entries and a renamed symlink into a dotfiles folder produce an empty result. The autostart text stays unchanged, the link stays a link, and its target still exists.